In ReadDashedNumbers, the one-line `read` lambda in the "A to B" range branch runs well past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with no change to how dashed numbers are read aloud.

In the branch for two dashed groups followed by a measure word, where the first value is smaller than the second, ReadDashedNumbers defines a `read` lambda. The lambda picks DigitsToChinese when the measure word is 年 and otherwise NumberToChinese with false. It then joins the two readings with 到. The whole lambda sits on a single long line. That makes it harder to read, and a formatter would probably flag it, since the lines around it are wrapped.

I am splitting the body onto its own line inside the braces and leaving the expression untouched. The ternary, both calls, the `false` argument and the by-reference capture of `years` all stay exactly as they are. I could pull the lambda out into a named helper, but that is more change than a formatting fix calls for. Nothing else needs to move. Existing tests for year ranges and plain numeric ranges should pass unchanged, because the behaviour stays the same.